When a floor is deleted, its record stays in the saved project file. The same is true of a building emptied by deletion. On every later load the project points at a floor folder that is gone and warns about it. Deleting a floor or building should also remove it from the saved project.

Today Building::deleteFloor only drops the floor from memory and returns nothing, and Property::removeBuilding does not touch the saved project at all. So the saved floor records and building records outlive the folders they describe. The header already has renameFloorFolderInProject and moveScanFolderInProject working through updateSavedProjectFiles. I'll add two siblings to it. One drops the floor record whose folder matches, whatever building lists it. The other drops a building record by id, but only when it lists no floor.

deleteFloor should update the saved project first and refuse with a warning if that fails, since a stale record is what causes the load warnings. That means it returns bool and callers need checking. It skips the update when the floor's folder doesn't exist. For the building, I remove the record only when the building is empty, has a nonzero stored id and the property has a folder. Failure there only warns. Tests should confirm a floor's record is removed from whichever building holds it, and that a building still listing floors is kept.